The per-span lower bound on the squared distance from a query point to a spline span is weaker than it needs to be. Today it uses the convex hull of all of the span's poles. The first and last poles often sit well away from the span itself, so spans get pruned late and closest-point queries do more work than they should. I want a tighter bound that is still guaranteed never to exceed the true distance, for both polynomial and rational splines, including weights near the limits of doubles.

Right now `Spline3::span_lower_bound` takes the deg+1 poles s-deg through s and shifts them by the query point. For a rational spline it first divides each pole by its weight, using one reciprocal per pole. It then passes them to `hull_bound`. That is valid, since the span lies in the hull of those poles, but it is loose. The end poles s-deg and s only affect the span through the first de Boor step at the span's ends. As a result, the hull can reach far beyond the curve, and the bound stays small where it could already exceed `enough`.

The tighter set comes from the blossom view. The span's Bezier poles are F(t_s^(deg-j), t_{s+1}^j). The inner Bezier poles never use the first or last de Boor pole at all, so they are convex combinations of the inner poles s-deg+1 through s-1. The two end Bezier poles are the curve points at t_s and t_{s+1}. Each lies in the hull of the first de Boor step there, which means the inner poles plus one point on the first leg and one on the last leg. The first leg's parameter is (t_s - t_{s-deg+1}) / (t_{s+1} - t_{s-deg+1}). The last leg's is (t_{s+1} - t_s) / (t_{s+deg} - t_s). So I keep the inner poles as they are and replace the two end poles with these leg points. I compute each leg point in homogeneous coordinates and divide by the interpolated weight. With positive weights the Cartesian points stay convex combinations.

I considered converting the span to its actual Bezier poles. That would be tighter still, but it costs a full de Boor triangle per span. Moving just the two ends costs two interpolations and keeps the hull at deg+1 points. That lets the existing `hull_bound<4>` and `hull_bound<6>` specialisations apply unchanged.

There are several edge cases to check. The ratios must stay in [0, 1] after rounding. The differences are monotone in the knots, and each denominator is at least the span's width, which is nonzero for a span that is not empty. Rounding of the moved points then behaves like the existing division by weights, and the bound's comparisons already allow for that. For rational splines with extreme weights, the interpolated homogeneous weight, its reciprocal, or the blended coordinates can overflow. In that case I fall back to the unmoved end pole, and the hull of the original poles still contains the span. For deg 1 the inner loop is empty, the first ratio is 0 and the last is 1, so the leg points are exactly poles s-1 and s. That is correct.

While I am in `hull_bound` I also want to drop the branch in the box distance. Since lo <= hi, at most one of lo > 0 and hi < 0 holds, so max(lo, 0) + max(-hi, 0) gives the same excess with finite inputs and no branch. I still need to check whether non-finite lo or hi can reach this point, because std::max treats NaN differently from the old comparisons. Callers of `span_lower_bound` probably need no change, because the signature and the contract (a lower bound, or an early return at `enough`) stay the same.

Tests should check that the bound never exceeds a brute-force minimum of the squared distance over densely sampled span points. This should cover degrees 1, 3, 5 and some other degree, clamped and uniform knots, and rational splines with widely ranging weights, including weights near the largest and smallest doubles. Those last cases exercise the fallback. A test should also confirm that the new bound is at least as large as the old all-poles hull bound on typical inputs, so the tightening is real.